The final export stage processes the scene's meshes one after another on the worker thread, so scenes with many meshes spend a long time there. We want independent meshes processed side by side when the scene is large enough to benefit. The output must match the in-order run exactly. That covers the processed meshes, the first failure that stops the run, any exception, and the conversion log. The log has to keep its messages in mesh order, not interleaved by whichever thread finishes first.

Today ConversionLog and ConversionProgress read the global sink and write straight to it. Any thread that logs reaches the sink at once. If several meshes are processed in parallel, their "Processing mesh" lines, tangent-space warnings and progress messages would mix, and the order would change from run to run. The caller also expects the messages of mesh i to come after the header for mesh i.

My plan is a per-thread hold-back instead of a per-job sink. A CHeldLog object records the current thread_local pointer as its outer one and makes itself current. While it is alive, both log functions append an SLogMessage to it rather than passing the formatted text to the sink. The early return now also has to let messages through when there is no sink but a held log exists. The caller takes the messages with Take() and later calls ReplayLog in mesh order. ReplayLog forwards to the sink, or to an enclosing CHeldLog if the replaying thread holds one itself. That keeps nesting correct. I keep the thread_local outer pointer because the pool may run tasks inside other held regions. Swapping a global sink would be wrong, since every thread shares that one atomic.

Edge cases: if no sink is installed and nothing is held, ReplayLog just returns. It stores the progress flag so progress replays as progress, with the percentage as its level. The destructor restores the outer pointer, so an exception thrown inside a held region cannot leave a dangling current log. A test should run the same meshes in order and side by side, with a warning and with a bad index. It should compare the results, the return values and the captured log sequence, including that nothing is logged past the failing mesh.